A ".moa" line with more in-line tags than a line can hold has its tags past the tenth left in the lyric text, so a literal "[mm:ss:xx]" shows on screen. Every tag should leave the text and each line should fill all of its slots. Tags left out should be reported to the user, as merged LRC word tags already are.

Today extractInlineTags stops at kMaxInlineTags, which is 10: the '[' met after the tenth tag breaks the scan, so that tag and any after it stay in the text. Lines now have kWorkingSlots slots, so I'll set kMaxInlineTags to kWorkingSlots - 1 and keep scanning to the end of the line. I don't want to just raise the cap, because any line with more tags than the cap would still show tag text. Each tag past the cap gets removed anyway, and its piece joins the one before it. A counter passed in through a pointer tallies these. The count goes up through the RowCursor into a new droppedTags field on LyricsSourceReport, with its header comment brought up to date.

The loaded-status line and lyricsdump both add droppedTags to mergedWordTags, because to the user the two mean the same thing. lyricsdump still prints ten slots per row, plus any slots past ten up to the last one in use, so its output for ordinary lines does not change. LineSlot's segmentWidth array needs to be sized by kWorkingSlots. The tests should fill every slot plus one more and check three things: the text comes back free of tags, the last slot holds the expected position and time, and droppedTags equals 2. That is 2 and not 1 because one of the slots is taken by the leading line tag.